The label document test compares the sent JSON against a long hand-indented literal. It is hard to read and easy to get wrong. The product tests already build their expected documents from a one-line form, using a layout helper that is private to the product document test. The label test should be able to do the same, so that both suites describe expected documents the same way.

Right now laid_out is a file-local function in the product document test. It takes a one-line JSON string and reproduces the writer's layout. Each member and element goes on its own line, indented four blanks per level. The blank after a comma outside strings is dropped, and a line feed ends the output. While scanning, it tracks whether it is inside a string and copies the character after a backslash as is. That way escaped quotes do not toggle the state, and brackets inside text do not change the depth. Because the function is local, the label test cannot reach it, so it spells out the whole indented document by hand.

I'm moving the function unchanged into the products_test namespace in the shared header, as an inline function so each test file can include it. The header comment should say it now serves the label tests too. The product test then drops its own copy and adds a using-declaration. The label test includes the header and writes its expectation in one-line form. The expected output should stay the same. A check to keep in mind is that the Cyrillic text placed directly in the raw string yields the same UTF-8 bytes the old literal spelled out as escapes.